Dumping a large table to CSV spends too much time per row. For every field the writer trims the text from the end with a loop whose exit depends on the data. It re-decides per row whether a text may be copied in whole chunks. It copies cached number and date texts of varying length through a std::string. Motel tables are dumped often and have many records, so the dump should get noticeably faster. Every byte of output must stay the same: each field still as dumpText, plainNumber or dumpDate would write it. Damage counting must not change either.

Today `CsvDump::row` calls `putText`, `putSingle` or `putDate` per column. `putText` runs `dumpTrimmed`, which walks eight-byte words backwards from the end and stops at the first word the blank-or-NUL mask leaves nonzero, or else finishes byte by byte. How many iterations that takes, and whether the `whole <= readable` chunk test passes, both depend on the record's contents. Every row repeats that branching. The `Remembered` caches hand back a `std::string`, so each number or date is a variable-length copy out of a heap string, created through a capturing lambda.

I want the per-field work to be as close to fixed as I can get. For trimming I compute a kept length by reading every word of the field forwards and taking the highest nonzero masked byte with a select, not an early return. A column's width is fixed, so the loop count is the same for every row. A tail shorter than a word is read as the last eight bytes ending at the field's end, with the overlapping head masked off. When the field is narrower than a word, that read may reach back into the slot before the field. That is why the caller passes the column offset as how many bytes may be read ahead. `dumpText` passes 0, so its short strings fall back to a byte loop. This relies on a little-endian host, and I would rather a static_assert say so than keep the dual-endian branch.

The chunk decision moves into the constructor. For each column I store a small `Step` with its kind, offset, width and whether the offset plus the width rounded up to `kChunk` fits in the slot. That needs the slot length, so the constructor takes `slotLength`, and `dumpTable` passes `Record::slotLength`. Any other place that constructs a `CsvDump`, tests probably among them, needs a look. This test is stricter than the old per-row test on the trimmed length, so some rows that used chunks will use a plain copy instead. Both write the same bytes. An empty kept text now writes nothing at once, as before.

For numbers and dates the cache keeps fixed arrays of `kLongest + 1` characters with a length. The row copies the whole array, which fits inside the `kNumberRoom` the row already reserves, and then advances by the length. The maker becomes a plain function pointer taking the stored bits, so singles reinterpret the low 32 bits as a float. If a made text is empty or longer than `kLongest`, `remember` throws a logic_error rather than writing out of bounds. I need to confirm plainNumber never yields more than 15 characters for any float. Singles that are whole go straight to `to_chars` through `writtenWhole`, skipping the cache for counters and folio numbers. That helper has to agree with plainNumber exactly, including on negative zero and large magnitudes. `putConverted` keeps the UTF-8 and quoting path and recomputes needsOf. The needs check in `row` only decides whether to convert. I also shrink `kBlockBytes` so the buffer stays small between flushes.

Damage counting stays as it was: non-finite singles and dates that `CivilDate::possible` rejects each add one, now inline in `row`.

Tests should compare the dump byte for byte against the per-field functions. For texts they should cover widths below, at and above eight and sixteen, fields that are all blanks or NULs, and fields at slot offset 0 narrower than a word. They also need texts whose last byte is the slot's last byte, and texts that need quotes or CP1252 conversion. For singles, cover whole values, negative zero, NaN, infinities and the longest plainNumber outputs. Dates should include impossible ones, and the damaged count must match across all of these.